The per-user image cache accepts any file whose size and header look right, even when the image inside holds values the model cannot hold. Examples are a current DPI level past the level count, an unknown key type, or another model's image. A hex-edited or corrupted cache, or one written for a different model, then gets loaded as if it were the mouse's settings. A whole file whose image is not valid for the current model should count as no cache: loading reports failure and leaves the caller's image untouched. The tests should pin this down.

The cache tests currently build their sample image by filling every byte of a FlashDataMap with a pattern derived from a seed. That worked while loading only checked the file's shape. Once loading also judges whether the image is one the current model accepts, such a pattern is garbage: level counts, key types and DPI flags take arbitrary values. So the round-trip and partial-file cases would start failing for the wrong reason. The sample image has to be valid for the model.

I base Pattern on the factory image of the shipped Drive1 model (id 1), taken from Fixtures::FactoryImageOf. The seed's pattern goes only into the event bytes of each macro record, from byte 32 up to kMacroRecordSize. Images built from different seeds then still differ, so the SameImage checks stay meaningful. This assumes events from byte 32 on are not validated beyond the event count stored before them. The whole-mouse test makes the same assumption, so it is probably sound, but I should confirm it against the validator. The model has to be the current one during loading, so init sets g_CurrentDevice's DriveIndex to kModel minus one before clearing the Device_Info folder. That needs devicestate.h, globals.h and worldfixtures.h.

Then I add a data-driven case, damagedImagesLoadFalse, with three rows. The first sets DpiLevel equal to DpiLevelCount, one past the last valid level. The second sets Keys[2].Type to 0x7F. The third is HidSim::DefaultFactoryImage(2), a different model's image. Each is written under DeviceCacheName(0x12, kModel) with the same header the valid files use: BigEndian32(10428) before the image. This keeps the file whole, so only content validation can reject it. The test checks that LoadDeviceCache returns false and that the destination, pre-filled with Pattern(7), comes back unchanged. That pins down that a failed load does not partially overwrite the caller's image.

The other model's image is the edge case worth keeping. It is structurally fine but wrong for Drive1, so it shows the check is per model and not merely about sanity. The load path itself, in devicecache, presumably needs to call a model-aware validator before copying into the output. The test files that build images for imports and exports change alongside it, for the same reason.